The test suite carries checks that repeat what other tests already pin down, and stale includes, which makes it slower and harder to maintain. For the startup window tests, the goal is to drop redundant coverage and leave the suite lean without losing any behaviour it guards.

The startup window test has a slot, cancelButtonEmptiesAndHides. It types a name through nuevo("Something"), clicks Command2, then checks that Text1 is empty and that the Frame1 group box is hidden. This looks like a narrow repeat of the new-club entry flow. The cancel path is probably exercised already by the neighbouring slots, such as cancelledDialogAtFirstUseOpensNothing and the tests around the new-club frame. Before I delete it, I still need to confirm that some remaining test asserts both the cleared text and the hidden frame after Command2. If none does, I should fold those two assertions into an existing slot rather than lose them.

The file also includes QCryptographicHash. The fingerprint helper probably no longer needs it, so I'll drop the include once a build confirms nothing in the file uses it. This matches the pruning in the other test files, where duplicated rows and cases are dropped because other tests cover them. No production code changes. The suite should still build, and the remaining slots should still pass.